Opening the word list editor on a damaged or unreadable word list shows its own hand-written warning, worded differently from the message the main window gives when it reads the same file. Users should see one consistent message for a bad word list, whichever path reads it, and its wording should live in one place so it cannot drift again.

Today `OpenWordListEditor` builds its warning with a local helper, `EditorReadMessage`, which joins the path with two fixed sentences about a read error and possible corruption. It shows that text in three cases: `ReadWholeFile` fails, `ParseWordList` throws, or parsing ends with a nonzero `parsed.error`. In the last case it still fills the editor, dropping a final word that has no clue. The main reader uses `ShowReaderMessage(form.dialogs, code, path)`, so the two paths word the same problem differently.

I'll delete the helper and call `ShowReaderMessage` with the editor's dialogs and `form.WordListPath`. For the code, I'll pass `kInputPastEnd` in all three cases rather than `parsed.error` in the third. That keeps the editor's current behaviour of a single message for any failure while taking its text from the shared table. The flow stays the same: return early on the first two failures, and show the message but keep going on the third. Alongside this, the main reader should probably call `form.WordListReplaced()` as soon as it assigns the new lists, even when the read is cut short, so a partly read list is still reported as replaced. Tests should open the editor on an unreadable file, on text that makes `ParseWordList` throw, and on a list whose last word has no clue. Each case should show the shared message for that path, and only the last case should fill the editor.